Search engines, link checks and downloads each open their own network access today, so nothing coordinates traffic across them. We want one shared transfer engine that the application owns and hands to every component doing network work. The search-session test has to build that shared engine and pass the same instance to the verification manager and to every fake engine.

Right now the search-session test builds TVerificationManager from its tick and limit numbers alone, and each FakeEngine from just its key. Neither is given anything shared for doing transfers. Once the constructors take a TTransferEngine reference, the test has to own one. I'll add a unique_ptr member that is initialised where it is declared. I put it ahead of m_engines and m_checks so that it is destroyed after them, since members are destroyed in reverse order. That matters because both the engines and the checks keep a reference to it. It lives for the whole fixture and is not recreated in init(), which matches the other test files that get the same member. One instance passed to the manager and to all three fakes is what the shared engine is for.

FakeEngine is defined in another file, and its constructor probably needs the new parameter passed through to TMp3Search. I still need to look at that. The existing session tests should keep pinning down the same behaviour, so all this should change is how objects are built, with no new assertions.